The helper that links a file onto a free name only works on the process-wide disk. Code that holds a particular disk, such as the library's output folder, cannot use it on that disk. It should work on any given disk, and existing callers should keep working unchanged.

Right now LinkOrMove calls Fs().Link. If that fails because the file system has no hard links (EPERM, EOPNOTSUPP or ENOSYS), it falls back to Fs().RenameNoReplace. If the name is already taken, or any other error comes up, it returns that error. Because every step goes through Fs(), code that is handed a Disk& has to swap the process disk in before calling. That is what the in-memory tests do with UsingDisk, and it does not fit library code like outFolder, which carries its own disk_.

I will add an overload that takes a Disk& and does the same link-then-rename logic on that disk. The old signature will just forward Fs() to it, the same way MakeDirs already does, so its behaviour does not change. The header needs the new declaration next to the old one. A test should check both branches on a MemDisk that is not the process disk: a taken name returns errFileExists, and a failed link with one of the three errnos falls back to a move.